JSON text can only be parsed when it is already held whole in memory. For large files, such as those being read from disk, that means keeping the entire text alive next to the tree built from it. I want to pass the text in pieces as they are read, and get exactly the same result as parsing the whole text. Parsing should stop asking for text once the value is complete. It should also never raise: a reader that fails part-way should just mean no tree. This matters for keeping memory bounded on big inputs.

Today TJson::ParseText takes a std::u16string_view of the whole text. It returns a new tree, or null when the text is not accepted, and it never raises. A caller with a file therefore has to read all of it into one string first. For a large document the text and the tree then sit in memory together, even though each part of the text is needed only briefly. The parse rules are fine; what is missing is a way to feed them a text that arrives in pieces.

The simplest fix the code suggests is a helper that drains the file into a string and calls the existing overload. That does nothing for memory. I would rather add a small pull interface, TJsonTextSource. Its Next appends the next piece to a buffer the reader owns and returns false at the end, after which it appends nothing. RemainingHint is optional and 0 when unknown. Appending into the reader's buffer lets a token cut between pieces stay in one place without extra copying. The new ParseText(TJsonTextSource&) overload asks for a piece only when the value needs more. That also means text after the value is never requested. A source may throw, so the reader must catch that and report not accepted, which keeps the never-raises promise. I am also giving TJsonString and TJsonObjectMethod constructors that move in a string or a name and node. The reader can then build nodes from text it has just decoded, probably without the copies that Generate's by-value parameters imply. I am rewording the header comment on ParseText and the ~TJsonCustomList comment on depth to match.

The awkward cases are cuts that land inside a token. These include a backslash escape or a \u sequence split across pieces, a number like -12.5e-1 cut mid-exponent, a literal, and whitespace. A text that ends early, for example inside a string right after a backslash, must still be rejected. Strings far longer than one piece need care too. The reader probably has a separate path for long strings that I have to check still works when the string spans many pieces.

Tests should run every existing read case through pieces of 1, 2, 3 and 5 units and expect the same output as the whole text. They should build a string of about 300000 units with escapes mixed in and compare it across piece sizes 1000, 4093 and 65536. With a long tail of junk after a short array, the source should have delivered fewer than 16 units. And a source that throws on its second call should give no tree.